The real library now refuses to follow a controller whose serial number changed, treating it as another board, and can say why a call failed. The drop-in simulator cannot yet swap in a different board partway through a run, and programs loading it cannot ask for the failure text. So the application's handling of a replaced board cannot be tested. Both are wanted.

Today `configure` reads the simulator's environment: the second controller, its refusal flag and the fail rules. `beforeCall` swaps to the right controller and loads the state file. Nothing ever changes a board's serial number mid-run. The drop-in also exports only the listing among the extension entry points. So the application's lookup of the failure symbol finds nothing and falls back to "", which is what the vendor's library would give. I want a call number, set in the environment, at which the current controller's firmware and plug-in serial both become SIM000003. That looks like a new board taking its place. The simulator's own find bookkeeping then fails the following calls and fills `lastFailure()`.

A per-process static counter in `beforeCall` is the simplest way to count, and it counts calls to either controller. The value is read with strtol. An unset or empty value parses as 0, which means never. Trailing junk or a negative number stops the run with a clear message rather than being ignored. I'll export `Redi_LastFailure` returning `sim::lastFailure().c_str()`, matching the header's contract that the text stays valid until the next call. The in-process build gets no such export, for the same reason as the listing. A test should pin down that calls before the chosen number succeed. After it, a call should fail with "board replaced: OLD → SIM000003" until a find takes the new board, and the application should show that text. It is worth checking whether `writeState` carries the new serial into later processes.